The control layout tables are long positional initializers. Nearly every row has to restate the same defaults (empty text, no style, default font, no tooltip), and nothing names which number is a width or a top. That makes rows easy to misread and easy to get wrong. Rows should name their fields and leave out the defaults, with the same layout as today.

Today ControlRow is an aggregate with text, four loose ints for left/top/width/height, style, ownFont and tooltip, and none of them has a default except maxLength. So every row in the main form and the lookup dialog spells out all ten leading values positionally. Only a column comment above each table says what they mean. I want the tables written with designated initializers instead. For that to pay off, text defaults to L"", style to 0, ownFont to false and tooltip to nullptr. The four coordinates go into a small Twips struct as one member, so a place reads as a unit.

Designated initializers must follow declaration order, so each row has to keep fields in that order. Rows that now pass `false` for ownFont can simply drop it. The values must not change. Grouping the coordinates means Form::PlaceControls and the picture-icon sizing in SetIcons must read c.at.left, c.at.width and so on. Any other reader of the old fields still needs a look. A test should confirm that controls land at the same scaled places and keep their fonts and tooltips.